When WriteTextToFile cannot actually write the bytes, for example because the device is full, the failure probably goes unnoticed and the caller believes the text was saved. A failed write should raise rtl::EInOutError in every mode: new text, append, and a line break written alone.

The existing tests cover WriteTextToFile creating, truncating and appending, and raising an error that names the file when the path cannot be opened. A write that fails after a successful open is a different case. It needs a look in the implementation: the result of the write and of the final flush or close is probably not checked, and buffered output on a full disk often fails only at flush or close. I want any such failure turned into rtl::EInOutError, the same in the non-append and append paths. A call with empty text and the line-break flag set still writes a byte, so it must not skip the check.

To test this I use /dev/full rather than a read-only directory. It opens normally but refuses every byte, even for root, so the test holds when the suite runs as root, where permission-based setups would not fail. The test loops over append false and true. For each it expects EInOutError both for the text "x" and for empty text with only the line break, and it streams the append flag so a failure shows which mode broke.